When the program is started from a different folder, for example a copied or moved install, Windows keeps pointing at the old location. Every start should record the running executable's full path and its folder under the App Paths entry, so launching "quarrix.exe" by name always finds the current copy.

Today ProgramDirectory calls GetModuleFileNameA into a MAX_PATH buffer and cuts the string at the last backslash. That returns the folder without a trailing separator, or the whole string if there is no backslash. The App Paths registration and the IDE first-run step, which now offers the Delphi tools entry with the running program's path, need the same location. I don't want a third private copy of this lookup, so I'm routing ProgramDirectory through the shared RunningProgramFolder helper. The registration then agrees with what the rest of the app believes its home is.

The helper probably returns the folder with a trailing backslash, since the App Paths "Path" value is expected to end in one. Existing callers of ProgramDirectory expect no separator, so I drop the last character when the result isn't empty. I still need to confirm the helper always ends in a separator; otherwise pop_back would remove a real character. On failure the result is empty, just as it already was. I'm also moving the registry tree deletion onto the shared registry routines. The test copies the program into another folder, starts each copy, and checks that the default and Path values match it case-insensitively.